In the particle panel, the Model combo shows the vertex and face counts only for the model already chosen, as a line under the combo. Users should see each model's counts inside the dropdown while picking, as the texture lists show a thumbnail for each entry.

Today ModelCombo calls NameCombo with the model names and then, below it, writes a single disabled text line with the counts of the selected model, logged as "model counts". The texture combos already decorate each entry through NameCombo with a thumbnail. So I'll give ModelCombo an entry decoration as well: a callback that looks up names[i] in the model manager, skips entries with no Mesh, and writes the counts next to that entry. Each entry gets logged under its own label, such as "CUBE counts". The decoration struct probably needs a third slot for a text callback, and the thumbnail call site then has to build it with that slot left empty.

The test no longer sets ModelTag to CUBE before the frame. Instead it clicks "Model" in the panel window to open the list, then finds "CUBE counts" and checks it against the CUBE mesh from the model manager. I drop the window argument on the Find, since the popup is probably logged under a window of its own.